When a repository's primary metadata gives a package location whose last component is empty, "." or "..", the derived cache file name points at the package cache directory itself or at its parent. Such metadata should be refused with a clear error instead of being loaded.

Right now parsePackage takes baseName(children.location()) as the package's file name in the cache. It does this after checking that the child elements are complete and before the arch check. The name is never checked. An href such as "..", "sub/..", ".", "" or "///" yields a name that, joined to packageCacheDir, refers to the directory itself or its parent. A later package fetch would then write to that path. I also want nothing to go to the logs in a form that is hard to read.

I'll put the check in its own function, declared next to parsePackage. It takes the location and returns the name through an out parameter, and it logs "invalid location '%s' in repository metadata" when it fails. parsePackage returns PackageParse::bad in that case, not skip, because that rejects the whole primary document. Skipping the entry would quietly drop a package. The check runs before the arch check, so a bad location is refused on any arch. Tests should go through loadFromCache with each of those hrefs. Each one should make the load fail, produce the error line, and leave no packages behind. A location with a trailing slash probably needs its own test case.